Property lists in the Logo runtime survive a workspace reset and leak from one main object to the next. After a reset, or when a fresh interpreter starts up, properties set earlier can still be read. A reset should leave no property lists behind, the same as it already does for user procedures, variables and timers.

Right now tMainLogoObject::Reset clears user entries from m_ownVariables, from the method table and from globalVariables, trims m_timers back to the first timer and resets options. Nothing in that sequence touches property list storage. The constructor and destructor leave it alone too. The storage probably lives at module scope in the properties code rather than on the object, which would explain why it outlives both a reset and the object itself. That is why stale plists show up.

The fix I want is a reset entry point in the properties module, called at each of those three points. In Reset it goes next to the other RemoveAllUser clears. I call it in the constructor before initialiseTables, and in the destructor before the method table is deleted. Clearing in both places covers a new main object after an old one, and a test run that never calls Reset. I want tests that set a property, then call Reset or build a new main object, and check that the property is gone.